Painting is slower than it should be because of brush handling. A canvas's brush colour is set several times for every control it paints. Each time, a solid brush creates a fresh GDI brush and then deletes it, and that costs more than the fill itself. Solid brushes of the same colour should reuse one handle instead of churning. Hosts can still take a brush's handle and delete it themselves. Code that does so must keep working: later brushes of that colour must still get a live handle, and brushes torn down late at exit must not crash.

Today `TBrush::CreateHandle` calls `CreateSolidBrush` for `bsSolid` every time a handle is needed. `TGraphicsObject` deletes that handle outright, both in its destructor and in `Changed`. Every colour change therefore makes one GDI object and destroys another. Each unregistration also disturbs the per-thread liveness cache in the GDI layer. That cache currently forgets everything it remembered whenever anything is removed anywhere, so brush churn slows every drawing call that follows.

I want a process-wide table of solid brushes keyed by `COLORREF`, with a user count per entry. `CreateHandle` acquires from it, and a single drop function replaces both `DeleteObject` calls. The drop first offers the handle back to the table. Only if the table does not own it (fonts, pens, hatch brushes and the like) does the drop delete it as before. A reverse map from handle to colour makes that ownership question cheap.

The simpler options fall short. Caching the last handle inside each `TBrush` does not help, because the churn comes from distinct brushes and from a canvas switching colours repeatedly. Plain reference counting that deletes at zero would still create and delete on every switch. So an entry whose user count drops to zero stays idle for the next brush of that colour. An unbounded table would hoard handles, so I cap idle entries at 64. When that cap is passed, I sweep out the idle ones.

Several edge cases shape the details. Hosts get the handle and may delete it themselves, so `Acquire` checks `GetObjectType` against `OBJ_BRUSH`. If the cached handle is dead, it forgets the entry and creates a new one. A released handle that is no longer in the table then falls through to `DeleteObject`, which just fails on a dead handle. During the sweep, a brush still selected into some DC cannot be deleted, so a failed `DeleteObject` leaves the entry in place. Already-dead entries are simply forgotten. The table needs a mutex because brushes may be used from several threads. It is heap-allocated and never destroyed, because static `TBrush` objects may release handles after function-local statics are torn down. `FIdle` has to stay consistent through create, acquire, release and forget, and a failed `CreateSolidBrush` returns null.

The liveness cache also needs rework, or the saving is partly lost. Its removal counter should sit outside the registry, and the registry should keep a small ring of recent removals. A thread that catches up would then forget only the handles actually removed, and reset completely only when it has fallen more than a ring's worth behind. Registering a handle should also remember it for the thread that made it, since that thread is about to use it.

Two tests should pin this down. In the first, two red brushes have equal handles. After one is destroyed, the other's handle is still a brush. The host deletes that handle, and a third red brush still gets a live one. Destroying the second brush afterwards must leave the third brush's handle live. The second test covers the GDI layer with a kept brush and a doomed brush, where another thread deletes the doomed one among 1 and then 500 unrelated deletions. The doomed handle must read as stale, and deleting it again must fail. The kept brush must still read as live.